The preset frequency limits (1..20000 Hz) and the preset file dialog filter are each defined separately in several places: the reader, the acquisition dialog, the document and the preferences dialog. These copies can drift apart. They should come from one place in the preset file header. The reader's duplicated bounds-check logic should also be tidied up.

Today the preset validator keeps its own kFreqLowest/kFreqHighest as doubles, while CAcquireDlg declares its own int32 pair with the same numbers. If one pair changes, the reader could reject presets that the dialog allows, or accept ones it forbids. The filter string "Vireon Preset (*.tpz)" is typed out in both the document code and the prefs dialog. I'll put the limits and the filter in the preset header as inline constexpr. CAcquireDlg's constants will alias the header values, so existing callers keep their names. IsValidPreset still compares doubles against them. The int32 values should convert implicitly through InRange, but I need to check that its template or overloads accept mixed types.

In CPresetReader, both Little and Bytes repeat the same "enough bytes left?" check. That check sets m_bPastEnd and moves m_nPos to the end. I'll factor it into a private Take(size) that returns a pointer or null. Bytes keeps zero-filling its output on a short read. A test should confirm that a truncated read still yields zeros, sets AtEnd, and fails every later read. The unused GroupLock and ForegroundMemory in the store look like they go too, but their callers need checking.